In the project builder tests, two tests check the order of entry names in a built archive. BuildsTheWholeOutputFolder and LinksToFoldersAreBuiltAsTheFoldersTheyLeadTo each spell out the same steps in full. Both collect the names the archive holds, then build the expected list: the file list first, then the walked folders, then each walked file under "data/". The duplication makes the tests harder to read. It also risks the two copies drifting apart if the expected layout changes. The tests should state this check once and keep asserting exactly what they assert today.

Right now each of the two tests gathers the names of the entries from ReadArchive into a local vector. It then builds expectedNames starting from "FileList.xml", appends walk.folders, appends every walk.files entry with a "data/" prefix, and compares the two with EXPECT_EQ. The block is copied line for line in both tests. The only difference is what follows. BuildsTheWholeOutputFolder goes on to use expectedNames for an ASSERT_EQ on entries.size() and indexes entries[0]. The link test only needs the comparison before checking that entries is not empty.

I want two small free helpers next to ExpectedWalk and FileNameOf, each with a comment stating what it yields. EntryNames maps a vector of ArchiveEntry to their names, in archive order. EntryNamesOf turns a SiteWalk into the names a build writes, in the same order the inline code uses. I split them instead of writing a single "EXPECT archive matches walk" helper for two reasons. First, the whole-folder test still needs the expected list for its size assertion. Second, a gtest assertion buried in a helper reports the helper's line, not the test's line, while comparing two returned vectors keeps the failure message at the call site. A fixture method isn't needed either, since neither helper touches builder state.

The ordering has to stay exactly as it is now: file list, then folders, then files. Folders are inserted as they appear in walk.folders, with no prefix. Only files get "data/". If I reordered or prefixed the folders by accident, both tests would fail for the wrong reason, so I copy the logic as it stands. In the whole-folder test, expectedNames becomes const, which is fine because it is never modified afterwards. In the link test, I can pass both helper results straight to EXPECT_EQ, because the size check that follows is ASSERT_FALSE(entries.empty()) and doesn't use the expected list.

No new test is needed, because this is a pure refactor inside test code. The existing assertions are the pin: the name-order comparison, the size match, and entries[0].data equal to walk.fileList. They should behave exactly as before. I'll run both tests to confirm they still pass, and check that nothing else in the file defines helpers with these names.